The auto insurance screen description appends its long field list to the screen's fields through a verbose insert-at-end call. It reads poorly and probably differs from the shorter append style wanted across the screen descriptions. I want the same fields appended in a plainer form, with the screen behaving exactly as before: same fields, same order, added after whatever the starting description already holds.

Today frmAutoInsuranceDesc builds a ScreenDesc with Start and then calls s.fields.insert(s.fields.end(), { ... }) with the Coverage, PolicyNumber and following Field entries through Comment. The intent is simply "append these", but the iterator-based insert hides that. The fields container probably supports appending a braced list with +=, which states the intent directly. I will not assign with = instead. Start may already put entries into s.fields, and assigning would drop them. Appending keeps them and adds the new fields after them in the written order. The checks assignment and the RowsFrame call that follow stay as they are.

I still need to confirm that the type of ScreenDesc::fields accepts += with a brace-enclosed list of Field values. A QList converts one implicitly, but a std::vector has no += at all. If the type does not accept it, that has to be settled elsewhere first. Other screen descriptions probably use the same insert pattern and should be switched the same way for consistency. A test should confirm that the auto insurance description still has the same number of fields, in the same order, with unchanged properties.